The editor has no single way to read a picture file into a bitmap. A GIF should come in as its first frame placed on its full logical screen, and other formats through the usual picture formats. Callers should not each have to pick the right loader by extension.

The header holds the open, export and import filters and `UpperExtension`. The implementation already keeps a private `LoadGraphic` for `gif::TGIFImage`. Separately, the Qt dialog service loads previews its own way: it reads every file through `graphics::TPicture` and draws the graphic onto a 24-bit bitmap. That preview code is now moving into its own PicturePreview unit behind a flag on `TOpenDialog`, so this is a good moment to give the editor one public entry point. It branches on `UpperExtension(FileName) == ".GIF"`. A GIF goes through `TGIFImage` and `Bitmap.Assign`, which probably keeps frame 0 on the logical screen as the GIF library lays it out. Anything else goes through `TPicture` and `Assign(Picture.Graphic())`. I forward-declare `graphics::TBitmap` so the header stays light.

Because of `UpperExtension`, lower-case ".gif" still takes the GIF path. A name without a dot falls to the registry, which probably throws, and load errors propagate to the caller. A test should pin three things. A GIF whose logical screen is larger than its frame should give a bitmap of the screen size. A mixed-case ".Gif" should take the GIF path. A BMP should keep its own dimensions.